When the taskbar strip is turned off or falls back to tray icons, its hover card only fades out, and it can outlive the strip it belongs to. The icon refresh also decides on its own whether the icons should show. We want the strip's card gone at once when the strip goes away. We want the host to make the strip-versus-icons choice from the strip's display and its pending taskbar reading, and to look again once a pending reading is due.

Today ApplyStripDisplay calls popups_.CloseHoverCard() when the display no longer shows the strip. That closes the strip's card with a fade, so a card whose anchor has just been hidden lingers. The popup host interface needs a way to destroy only a hover card that belongs to the strip, without a fade. DestroyHoverCard is not right, because it takes any card, including one for a tray icon. So I add DestroyStripHoverCard next to the other hover-card hooks. The adapter forwards it to the windows' DestroyStripHoverCard, and that method still needs a look to make sure it ignores cards from tray icons.

IconsWanted is a bare bool today, but the host also needs to know how long the pending reading has left so it can arm a retry timer. I move the logic into a value type, StripIconState, that carries the display, the pending flag, the timed-out flag and the remaining milliseconds. IconState() returns it, and IconsWanted() becomes an inline wrapper so existing callers keep working. Tests should check that the icons are wanted when the user chose them or the strip falls back, and no reading is pending or the reading has timed out. They should also check that RecheckInMs is empty unless a reading is pending and not timed out, and that it never returns zero.